The journal layout test only checks that the free-text columns (Mark, Content, Provider, Name) have a max length of 255. It never checks the other columns. A stray length limit on a numeric, date or id column could slip in unnoticed. The test should pin every column's max length.

In the ColumnCountsAndMaskBits test, the loop over layout->columns asserts maxLength only when the field is Mark, Content, Provider or Name. Every other column is skipped, so nothing stops a non-text column from getting a nonzero maxLength. A column like that would probably start truncating input in the editor, and the test would still pass. I want the test to describe the whole contract: free-text fields get 255, and everything else gets 0, which presumably means no length limit.

I'll keep the field-name check but use it as a flag instead of a filter. Then every column gets one EXPECT_EQ, against 255 or 0 depending on the flag. The header in the failure message still points to the column that fails. The RecId column at the end is checked too and must be 0. Before relying on this, I need to confirm that every layout really leaves non-text columns at 0. If one doesn't, either that layout or this expectation has to change.